The measuring-CPU bench reads its seconds and baud arguments with atof and atoi. A typo, like a non-number or a stray extra argument, is quietly turned into zero or ignored, so the run is wrong without any warning. I want bad arguments rejected with a usage line that shows the defaults, and parsed the same way as in the other benches.

Right now main calls std::atof(argv[1]) and std::atoi(argv[2]) after constructing the QApplication. Garbage becomes 0, which for seconds probably means a run that ends at once, and for baud an odd port setting. The header comment doesn't give the defaults either. The soak bench is moving to a shared bench::numeric_arguments helper that takes argc, argv, a usage string and a vector of defaults. I'll do the same here, with "[seconds=60] [baud=38400]" and {60, 38400}, and update the header comment to match.

I parse before setenv and QApplication, so a usage error costs nothing, and QApplication still gets the original argc and argv. baud is a static_cast of the double. I'm assuming the helper rejects text that isn't a number and too many arguments, but I should check what it does with a fraction or a non-positive number. Unlike the soak bench I add no extra range checks here. A test should confirm that the defaults apply when no arguments are given and that a non-numeric argument exits with the usage text.